When a control wraps a system class such as LISTBOX or EDIT but keeps the class name of a plain control, its window comes out wrong. Whichever variant creates its window first claims the name, and every later one gets that window class. A list box wrapper may then ignore list box messages, or a plain control may behave like an edit. Each combination of class name and wrapped system class should get its own correct window, in any creation order. A name clash that would hand a control the wrong window, including a class some other code registered, should fail with an error instead.

Today the registry of window classes is keyed by the control's class name alone. ClassProcs maps that name to the procedure its messages default to. So the first control to register a name fixes both the class's behaviour and its default procedure for everyone. A TWinControl and a wrapper whose CreateParams sets SystemClassName to LISTBOX but leaves WinClassName alone ask for the same entry. The wrapper then finds the plain class already there and quietly reuses it, so its window is not a list box at all. In the other order the plain control inherits a list box. The fault is in the key, not in how windows are created.

I'll key the registry on the pair of WinClassName and SystemClassName and give each pair its own window class. Its name is built from both parts: "L3D." plus the name, and, when there is a system class, a colon and the system class. Each entry keeps the window class name it was registered under and the default procedure. For a superclass that is the system class's own lpfnWndProc, fetched with GetClassInfoExW, and otherwise DefWindowProcW. Our FrameworkWindowProc is installed in front of it, so it needs a forward declaration above the anonymous namespace. A lookup by pair returns the existing entry, so two wrappers of the same pair share one class.

The code suggests an easy alternative: when a name is already registered, use what is there. That is exactly the bug, so I'm choosing to refuse instead. Composed names can still collide. A plain control whose own name is "probe:edit" spells the same window class as a control named "Probe" wrapping EDIT. Windows compares class names without regard to case, so I compare a folded form of each new name against the classes already registered. On a match I throw EInvalidOperation naming the class. A class that other code already registered under the composed name is also an error, found with GetClassInfoExW on our module instance. An unknown system class throws EOSError with the last error. The folding only upper-cases ASCII letters. That probably matches the class names a control would realistically use, but it is not full Windows case folding.

Other code has to follow. Window creation must use the entry's stored window class name, not the bare WinClassName. Wherever messages are passed on to the default procedure, the lookup has to go through the registered entry for the pair, probably through the control's create params. I still need to check every caller of the old ClassProcs. ClassName() on the control should keep reporting the control's own name. Nothing about the wrapper should change what that returns.

The error path needs a look too. When placing a control on a form that already has its window, SetParent makes the control's window. A throw there has to leave the control without a handle and the form's window intact. The control may still be among the form's controls.

The tests should pin the ordering case. Create a plain control's window first, then LISTBOX and EDIT wrappers with the same ClassName. The list box should count added strings and the edit should report a nonzero text limit. The plain control should answer LB_GETCOUNT with 0, and a second LISTBOX wrapper should work on the shared class. Separately, a case-differing spelled name and a foreign RegisterClassExW under the composed name must both throw EInvalidOperation. The failed control should have no handle, and the form's window should still exist.